The value type that describes how a picture is to be loaded carries a frame count, top/bottom and left/right slicing flags, and four margins. It is named `PictureSpec`, and the accessors and variables that use it echo "spec". The name suggests a finished description of a picture. In fact the value is what a caller asks for, and the resource manager clamps and adjusts it: a bottom margin of 1000000 on an 8-pixel-high picture comes back as 8. The type, its accessor on `LazyPicture`, and its uses in the manager, the style building, widget restyling and the tests should be renamed so they read as a request. Behaviour must stay exactly the same.

Today `ManagerContainer::getPicture` takes a `PictureSpec` by name and scale. It caches results in `m_pictures`, keyed by a tuple of resource name, spec and scale. It applies the spec only after clamping: the frame count to between 1 and the picture height, and each scaled margin to the frame height or the width. So what comes back can differ from what was passed. The resource manager test already pins this down: a bottom margin of 1000000 is cut to 8. The word "spec" hides that difference. `tDerivedParts::pictureSpec`, `LazyPicture::spec()`, `Widget::restyle` and several tests all carry the misleading name.

I'm doing a pure rename to `PictureRequest`, with `pictureRequest(frames)` on `tDerivedParts`, `request()` on `LazyPicture`, and matching local names everywhere. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, and a build error is the quickest way to find every remaining use. The map key type in the header changes too, so the type's ordering operator must still be defined under the new name, or the tuple key stops compiling. The declaration of the type and `LazyPicture` itself probably sit in another header that also needs the rename, and I still need to search for any other callers.

No behaviour may move. The tests keep their exact expectations, only with new names. They still check the widths 40 and 80 at scales 1 and 2, the margins 3, 8 and 6, the pixel check, that repeated calls return the cached instance, that no messages are produced, and that the frame counts 0, -4, 3 and 1000 give a usable picture with between 0 and 30 frames. The derived-picture test is renamed to match and keeps checking the frame counts, slicing flags and margins built from the style rules.